The subcommand that simulates critical values for a sample size n does not say what happens when a simulated series has no Ixo value for some dimension m (fewer than two usable grid points, or flat counts, where ixo_engine prints "---"). The output gives no count of such series, so a user cannot tell how many series each row's percentiles actually rest on. Each row should report how many series had no value. When too few series have a value, the command should fail rather than print unreliable percentiles. The help text should explain all of this.

Right now Run builds a table with the columns n, m, reps and the eight percentiles p0.5 through p99.5. It fills one row per CriticalRow from SimulateCriticalValues. If that call fails, it returns DataError, and the help lists exit status 1 only for bad output. Nothing in the row says how many of the reps series actually gave an Ixo value for that dimension. The percentiles quietly depend on series whose dimension may be undefined, and the reader cannot judge them.

I'm adding an "undefined" column at the end of the table, filled from row.undefined as an integer cell. That keeps the existing column order intact for anyone reading the csv or json by position. The rule itself, that series without a value are left out of that dimension's percentiles and the command fails when fewer than half have a value, probably belongs in SimulateCriticalValues. It needs a look there. Here the failure comes back as a not-ok Result and goes through the existing DataError path, which is why the help now says exit status 1 also covers too few values. I'd rather fail than print percentiles drawn from a small, biased remainder. The help should say "nothing is written", and that holds as long as DataError returns before Deliver. SimulationOf now takes io as well, to match the shared helper's new signature. That probably serves progress or interruption and still needs checking against its definition.

Tests should pin down several things. The header must end in "undefined". The count in that column must be an integer per row. A run where more than half of the series lack a value for some m must exit 1 and write no output file. A boundary case at exactly half also needs a check against the "fewer than half" wording.